Several test files (oil unexpelled, oil generation, oil expulsion, gas maps and probably others) do not match the project's formatting style. Many assertions run past the column limit, some wrapped expressions break at odd places, and one fixture class has a stray blank line before its closing brace. This makes the files noisy to read and review, and a formatter run would produce unrelated churn in later edits. The test sources should be brought in line with the project's formatting so a formatter pass leaves them untouched. No test's meaning, expected strings or outcomes may change.

Today the tests are correct but laid out inconsistently. In the unexpelled-oil test, the expected-map expression breaks after the header even though the unit string fits on the same line. Meanwhile several `EXPECT_TRUE(Contains(...))` calls carrying long Chinese message and dialog texts stay on one line well past the limit, and the `RunHost` argument list in the cancel test is split in the middle of the initializer list. The other test files have the same problems: over-long `Contains` calls, `ends_with` chains that overflow, a `<<` failure note trailing past the limit, and an empty line before `};` in the `OilExpulsion` fixture.

I want the layout to be whatever the project's formatter produces and nothing else, so the files stay stable under later formatting. I will not hand-tune the wrapping. That means accepting its choices even where they look a little unusual. It may break right after `EXPECT_TRUE(` and put `Contains(...)` on its own indented line, move `.ends_with` onto its own line, or put `RunHost`'s brace list on a continuation line so the list stays whole.

The main edge case is the string literals. They must stay byte-for-byte the same. Where a long expected string is already made of adjacent literals, such as the memory-limit message or the legend rows of the `.so1` and `.sgt` maps, the formatter only re-indents the pieces, and concatenation keeps the text identical. It must not split or merge the contents of any literal, especially the escaped JSON fragments with `\\n` and embedded quotes. The `+` joins in the map comparisons must keep their order: header, then the GBK unit line, then the legend. The `<<` diagnostic after `EXPECT_TRUE` keeps its message and still attaches to the same assertion, only on the next line.

Nothing outside formatting has to change. No assertion, count such as `ASSERT_EQ(dialogs.size(), 3u)`, argument or expected value moves. In the gas-maps file, the `records` assignment in `ThresholdAppliesAfterScaling` also overflows and gets wrapped after the `=`, with the same `Generated` calls kept. Removing the blank line in the `OilExpulsion` class body is purely cosmetic. Any other test files with the same drift probably need the same pass, and I still need to check them.

No new test is needed. What has to hold is that every existing test passes exactly as before, since behaviour is untouched. A second formatter run over these files should produce no further changes, which confirms the layout is now the canonical one.